The Qt host learns of new message-panel text only when a view draws the panel, and it clears the step-back history itself on every window shown or closed and on every message box. Panel text and the points where step history ends should instead follow what the game itself tells, so every host and the tests agree.

Right now `attach` only stores the application pointer. The host relays `panelText` from a view callback that fires when the panel is drawn. It calls `steps_->forget()` in `windowShown`, `windowClosed` and `messageBox`, so its own guesses decide where a step back stops. The application now offers a `moments` signal. I'll give `attach` a body that connects to it and keeps the connection in a member so it lives as long as the host. In the handler, `stepsEndAt(moment)` decides when to forget steps, and a Text moment goes to a new `toldText`. That function converts the text from UTF-8, turns CR LF into LF, and notifies `panelText` once, for the first view that has a message panel. I'll also expose `app()`.

The view's panelText callback and the three forget calls go away. Stepping back or forward has to call `announceChanges()` so the restored text and question are told again. Tests should check that steps are forgotten exactly at moments where `stepsEndAt` holds, and that panel text arrives with LF line endings and only once.